The Qt window does not behave like the form it reproduces. When it opens, the focus does not start in the page-count box. Pressing Enter there does not start a search the way the default button would. Tab also stops on controls placed outside the visible client area, such as the hidden id lists. There, a stray keystroke or click can quietly change the data the window works on. Wanted: the form's declared first control gets the focus on show, and Enter in the combo box's editor triggers the default button. Tab and the mouse reach only controls that can actually be seen.

Today TQtForm::ApplyTabOrder takes TabOrderList() and chains every control's widget with QWidget::setTabOrder, whatever its geometry. Controls the layout parks off-screen, like the id memo lists, still take focus and mouse input. Tab walks into them, and the test I want sends "9" at each stop, so such a stop would alter Memo1's text. Show() also never moves focus anywhere in particular, and nothing connects Enter in an editable combo box to a button.

For hidden controls, I compare each widget's geometry with a QRect covering the form widget's own width and height. Any widget that does not intersect it gets Qt::NoFocus and WA_TransparentForMouseEvents and is left out of the tab chain. I am not calling hide(). The control still exists and the program uses its contents, and hiding could change how the form code treats it. Turning off input is the smallest step that keeps it unreachable. The chain is then built only from the remaining widgets, so nothing in it points at a skipped one.

For Enter, the form layer now carries Default on buttons and ActiveControl on the form. On the Qt side, I need access to the QComboBox behind TQtComboBox. For each combo that has a lineEdit, I connect returnPressed to a lambda that finds the first visible button with Default set and calls Click(). A disabled button is expected to ignore that call, which still needs checking in Click. Show may run more than once, and the wiring must not be doubled, so a defaultButtonWired_ flag guards it. That also needs declaring in the header. The lambda captures this and uses widget_ as the connection context, so it dies with the form. After widget_->show(), I set the focus on ActiveControl's widget if one is set, and otherwise leave the choice to Qt.

The tests should check three things. On open, the focus is on cbb1, whose line edit takes what the box is given. Typing "3 " and pressing Return reports the conversion error and leaves the button enabled for a retry, and a later "2" completes a search. Tab and Backtab cycle only NxGrid1, Button1 and cbb1, and Memo1's text is unchanged afterwards.